The Audio Unit form of the plug-in reports a tail time of zero. The VST form reports an endless tail, because the delay repeats keep ringing after the input stops. A host that trusts zero may cut the tail short. Both forms should report the same endless tail.

The unit host test reads kAUPropertyLatency and kAUPropertyTailTime as doubles in the global scope. It expects both to be 0.0 today. Latency is really zero, so that expectation stays. The tail is wrong, though. A plug-in whose repeats ring on has no finite tail, and the VST form already reports that as endless. The AU property should report the same thing, which in a double is positive infinity. I could pick some large finite number instead, but that would be made up and would disagree with the VST form. Infinity says exactly what is meant.

The property code that fills the tail time needs a look. It should return the same value the VST side uses, probably taken from one shared source rather than a second hard-coded constant. The test should pin the tail to exactly std::numeric_limits<double>::infinity(), so it needs <limits>, and keep latency at 0.0. A comment should say why the expected tail is endless.